When every picture is about as large as the whole byte budget, as full-frame pictures are, the bounded queue accepts only one at a time. With several encoder threads, all but one sit idle. The queue should keep accepting oversized items until each consumer has one, so the encoders stay busy while memory stays bounded.

Today `BoundedQueue::Push` waits until the queue has stopped or failed, or `heldItems_ == 0`, or there is room under both `maxItems_` and `maxBytes_`. An empty queue takes anything, so nothing large ever blocks forever. But once one item near the byte budget is held, every further push waits. With `Hold::UntilReleased` in the encoder pool, that serialises the encoders. I'll make the "takes anything" threshold a constructor parameter. The queue takes any item while it holds fewer than that many, with a default of 1 so current callers behave the same. The encoder pool then passes threads + 1 so that one picture waits while every encoder works. This lets the pool go back to `kQueueBytes` instead of doubling the byte budget, which would not have helped pictures that size anyway.

The test should pin down the new bound. With a threshold of 2 and items of 500 bytes against a 100-byte budget, two pushes succeed and a third blocks. Popping one then lets the third through. The other limits still apply once the threshold is reached.